The schema test for a SEPA run checks every kind of file in both formats (pain.001/008 .09 and .03) inside one loop. When something fails, the report is a single test that is marked failed, and it takes a trace message to see which format broke. Each format should show up as its own test, named after the format, so it passes or fails on its own and can be run alone.

Today `JedeDateiBeiderFormateIstSchemagueltig` is a plain `TEST_F` on `SepaLaufTest`. It sets the sender's remark to 'Filiale', then runs the whole table of cases (credit transfers, core and B2B direct debits, split or in one file) once for each format from `SepaFormate::Alle()`. Only the `SCOPED_TRACE` tells the formats apart. I want a value-parameterised test instead: a small fixture that derives from `SepaLaufTest` and from `WithParamInterface<SepaFormat>`, with `TEST_P` reading the format from `GetParam()`. I instantiate it with `Pain09` and `Pain03` and name the instances "pain09" and "pain03", so the test names carry the format. To keep the body's indentation and the diff small, I replace the loop header with a plain block.

There is one thing to check. The values are now listed by hand and not taken from `SepaFormate::Alle()`, so I need to confirm that these two really are all the formats. If a format is added later, this list has to change with it. Because each instance runs the body on its own, `referenz` starts at 100 for each format and no longer carries over from the first format's runs. That should be harmless, but the reference assertions inside the body need a look. The test should still pin down that every file of every case, including the archive copies, passes both the ISO and the DK schema of its format.